Writing a value under a section name like "a] ;c" or "a]#" is accepted today, but the file then reads back with a different header ("a"), so the value lands in the wrong section. Such names should be refused up front, so that every accepted write reads back unchanged.

Right now IsStorableSection only rejects CR, LF and NUL. The header line the writer emits is "[" + name + "]". The reader decides where a header ends, and it probably stops at a "]" followed by a comment mark. So "[a] ;c]" parses as section "a" with a trailing comment. I could try to list the bad patterns by hand, but that would drift from the reader's rules. Instead I'll build the header line from the trimmed name and run it through Classify. The name is storable only if Classify gives kSection and the same name back. Trimming first matches what a round trip can keep anyway, since surrounding whitespace wouldn't survive reading.

The header comment for IsStorableSection needs the new rule added. Write should then return false for these names and leave the document text empty. The IniDocument test should pin "a] ;c" and "a]#" next to "S\nT". Names such as "a]b" and "[x]" must still be accepted, which the existing CopySettings cases already expect.